The reader sources no longer agree with the project's formatting style. Include blocks are not in alphabetical order, closing namespace comments use one space before the slashes instead of two, some files have stray double blank lines, and some calls and signatures run past the line-length limit. A formatter run therefore touches these files every time. The sources should be brought to the style with no change in behaviour, so later diffs show only real edits.

In this reader the project includes are out of order: "io/run_context.h" and "input/field_encodings.h" come after the "readers/..." headers. I sort them so the input and io headers come first. The two namespace-closing comments each need a second space before the slashes. There is a doubled blank line after rootSlotBase that I collapse to one. The reportCorrupt call for a root folder whose fileSystem is beyond fileSystemPaths.size() runs too long, so I rewrap its arguments. I keep the format string and the argument order exactly as they are, because that message is what users see. The same kind of drift shows up in the sibling readers and in the shared family-16 helpers, for example the wrapped checkFolderParentOffset line and the Huffman table loop, so I fix those files as well.

None of this should change behaviour. I only reorder includes, change whitespace and rewrap lines. Reordering includes can only matter if some header secretly depends on being included after another one. A build will catch that, so a clean compile is the main check. The existing corruption-report tests should still pass unchanged and produce identical messages. A formatter check run afterwards should report nothing left to change in these files.